Formatting across the GUI and acquisition sources is inconsistent. Some lines run past the project's line width, while others are wrapped early by hand. Trailing comments are padded unevenly. Project headers are sometimes listed right after a file's own header instead of with the other project includes, and blank lines split the Qt and standard-library includes differently from file to file. I want the main window header and its neighbours to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The MainWindow header compiles fine, but its layout does not follow one rule. The channel() accessor is a one-liner that runs past the line width. The grouped pointer declarations for the check boxes and labels are wrapped well before the limit. The comments after the Actions callbacks carry extra padding. A blank line separates <QWidget> from the standard-library headers. The same kind of drift shows up in the main window source, the time-set window, a benchmark and a file-sink style header. The lines the formatter leaves full appear to reach exactly 100 columns, so that is the limit I am working to.

Patching a few spots by hand would just leave the next person to disagree with the tool again. I would rather run the formatter over every affected file and accept its output whole. That includes breaks I might not pick myself, such as the array-initialiser reflow of kChartTips and the tips table in TimeSetWindow::build, and the split of channel() and path(int) into multi-line bodies.

Include order is the one part that could change more than whitespace. In the .cpp files, gui/text_conversion.h and gui/widgets.h move from just under the file's own header down into the sorted block of project includes, after config/ and acquisition/ headers. That means they are no longer the first thing the compiler sees after the primary header. If either one quietly relied on something the primary header pulled in, it would still build. If it relied on an earlier project header, it probably still builds too, because the order only gets more permissive. Removing the blank line between Qt and standard headers in MainWindow's header merges them into one sorted block, and <QWidget> still sorts ahead of <array>, so nothing moves there.

Nothing semantic should change. Every declaration in MainWindow stays the same: the Actions members, the channel() body and the widget pointers, each still initialised to nullptr. Comments keep their wording and lose only padding. The one thing I want to avoid is hand-tweaking the output afterwards, since that would put the files out of step with the tool again. If some reflow reads badly, the answer is a formatter setting, not a manual edit.

For verification there is no new behaviour to test. The whole project, including the benchmark target, should build warning-free, and the existing tests should pass unchanged. The check that matters is running the formatter in check mode over these files and getting no differences. Running it a second time should also produce no changes, which confirms the output is stable and that no manual alignment survives that the tool would redo.